The ReadAndWriteOrder settings test spells out two long, almost parallel key lists, one for the load order and one for the save order. The two orders differ early on, but both end with the same run: the eight column widths followed by "Workers". That shared ending is written out twice, and nothing in the test says it is meant to be identical. Anyone adding a trailing setting has to edit both lists and keep them in step by hand. I want the test to state the common ending once and still check both orders exactly.

The test loads an EncoderSettings from a MemorySettingsStore and compares store.readLog with a hard-coded QStringList of 29 keys. It then saves and compares store.writeLog with a second 29-key list, and finally checks that flushCount is at least 1. The first twenty entries of each list are in different orders. For example, the read side has "Client" right after "Remove From Queue" and "Columns" before "Server IP", while the write side moves "Client" later and swaps those two. The last nine entries, "ColWidth1" through "ColWidth8" and then "Workers", are the same in both lists.

The problem is not wrong behaviour but a test that hides its own structure. With the ending copied twice, a new setting appended after "Workers" can be added to one list and forgotten in the other. The failure would then look like an ordering bug in LoadSettings or SaveSettings rather than a stale expectation. It also isn't obvious to a reader that the column widths and our own setting are meant to come last on both paths.

I'll pull those nine keys into one shared list declared before the two expectations, with a short comment saying that both orders end with the column widths and then our setting. Each expected list keeps only its distinct leading twenty keys, and each EXPECT_EQ compares against that prefix concatenated with the shared ending using QStringList's operator+. I won't fold the leading parts together or sort them. Their differing order is exactly what the test exists to pin, so they stay as separate literal lists. Building each expected list as an explicit QStringList{...} keeps the concatenation unambiguous, and the more compact multi-column layout makes the two prefixes easier to compare side by side.

The assertions must stay just as strict as before. The concatenation yields the same 29 keys in the same order, so equality still catches a missing key, an extra key or a reordering anywhere, including inside the shared ending. The flushCount check stays as it is. Production code doesn't need to change for this. The only risk is a typo when I re-enter the leading keys, so I'll compare each prefix key by key against the old lists.

What the test should keep pinning is the exact read order and the exact write order. It should also make plain, by construction, that both paths finish with ColWidth1 to ColWidth8 and then Workers. A future trailing setting then means one edit to the shared list, and a divergence in only one path still fails.